The settings file reader and writer live in the app layer, yet the command-line connection code reaches into that layer just to load the saved line word. Reading and saving the settings word is about the serial line, not the GUI, so it should sit with the other line-settings code. Callers such as the CLI would then not depend on app code. Behaviour must not change: same file name, same folder, same errors.

Today the fuzz target for the settings file pulls in the app settings_file header and uses the whole app namespace to reach kSettingsFileName, LoadedSettings, loadSettingsWord and SettingsLoad. Once the reader moves under line, this harness has to follow. I'd rather not swap in a blanket using-directive for the line namespace. A short namespace alias plus qualified names keeps each settings call visibly tied to the line layer. The checks themselves stay as they are: abort if arbitrary file content ever reports Missing, if Invalid comes with an error that lacks the file path, or if Loaded carries a non-empty error. The harness writes into a fixed fuzz folder under the fixed file name on every input.

The other callers also need updating. The COM protocol logic, its unit tests, the CLI's savedOrDefaultLine and the Qt integration test all need the new include and line:: qualifiers. The tests also pick up mainForm from device. The build files probably need the source moved between libraries, and that still needs a look. Since the behaviour is identical, the existing fuzz invariants and unit tests are the check. They should still pass with the same file name and error text.